The simulated GPU has no speedometers. A read of 0x121C returns nothing meaningful, so code that selects a speedometer through 0x1228 and reads its value cannot be tested. Machine files need a way to give each speedometer a reading, up to 16 of them. A read should return that reading only while the selected speedometer's control register has its enable bit set, and 0 otherwise.

Today CSimGpu answers 0x121C like any plain register, so the value never depends on 0x1228 or on any per-speedometer enable. To model this I keep a map from speedometer index to reading in the class, filled by a public SetSpeedometerReading. ReadDword treats 0x121C specially. It takes the low four bits of Register(0x1228) as the index, checks bit 28 of the control register at 0x100A40 + 4 × index, and returns the stored reading only when one exists and that bit is set. Otherwise it returns 0. The map seemed better than a fixed array because a speedometer with no reading then reads as 0 without needing a sentinel. The header comment gets an entry for 0x121C next to the other registers.

The JSON loader needs a "speedometers" array, where entry i sets speedometer i. It should reject anything that is not an array or that has more than 16 entries, since the select field is only 4 bits wide. The test should load two readings and set bit 28 at 0x100A44. It should then show that selecting index 1 through 0x1228 returns the second reading, and that selecting index 0, which is not enabled, returns 0. The upper bits in 0x1228 must not affect which speedometer is chosen.